Several performance dialogs each define the same light lavender shade for alternating list rows, as a private constant or an inline literal. The shade should live in one shared place so all the dialogs stay visually consistent and the colour can change without hunting down copies.

In CNameMapDlg I keep an anonymous-namespace kShadedRow set to (220, 220, 254), and AddRow paints both the name and number items with it on even rows. The task info dialog, the CPU usage graph dialog and the task graph dialog each declare the same constant, and the time sequence model returns the same literal colour. The CPU usage and task graph dialogs also build their detail tables separately. I am moving that table setup into the shared DetailList header, so that header is the natural home for a ShadedRowColour() accessor that every dialog can call.

In this file I include Performance/DetailList.h, drop the local constant and call ShadedRowColour() for both items. I leave the now-empty anonymous namespace in place. Row parity must stay as it is. Here, even rows are shaded. Some other lists shade odd rows, and that difference must be kept. A test should check that the accessor returns (220, 220, 254) and that even rows in the name map carry that background.